When the expert player checks whether a melding decision would meld anything, the check is too slow. The probe stops the decision by throwing an exception at the first card it would take, wild card it would look for, or chance it would draw. Throwing costs more than letting the rest of the decision run. The probe should give the same answer without unwinding through an exception. It must still leave the table and hand untouched, and it must not consume random draws that a real turn relies on.

Today a probe sets probing_, and StopIfProbing throws WouldMeld from Chance, RemoveFromHand, AddWildcardToMeld and the loops in MeldCardsOfRank and MeldLastCardsOfRank. MeldGroupsWouldMeld catches WouldMeld and returns true. If nothing throws, it returns false. The answer is correct. The cost is the exception, which is the expensive part. I want the probe to record that it would meld and then carry on with no effect. So ProbeStops returns true while probing and also sets probeWouldMeld_. Each caller bails out quietly. Chance returns 0.0 without touching Game.Random, so the draw sequence stays in step. AddWildcardToMeld returns false. The rank loops break before MeldFromHand.

RemoveFromHand needs different handling. If it just returned, it would have to make up a CardRecord. The comment on probing_ says the melding operations already stop a probe before any card leaves the hand. So reaching it while probing is a bug, and it should throw a logic_error rather than be a normal exit. MeldGroupsWouldMeld resets probeWouldMeld_, calls MeldGroups and returns the flag. Once the flag is set, the rest of MeldGroups runs to the end. I still need to check that the branches taken after a false from AddWildcardToMeld or a fake chance of 0.0 never reach RemoveFromHand or change state in some other way.

Tests should cover these points. A probe answers true and false exactly as before. The hand and table are unchanged after a probe. The random engine's state is the same before and after a probe. No probe path ever reaches RemoveFromHand.